The hot link's tests cover clicks but not how the link looks with underlining turned off. Pointing at such a link should still switch it to the hot colour without underlining it, and leaving should restore the normal colour. A test should pin this down so later changes cannot quietly break it.

The HotLinkModel test for clicks already drives the link through clicks and checks the events it raises. Nothing yet checks the font state when LinkUnderlined is false. That setting and the hot colour are separate in intent, and a slip in the hover code could tie them together. For example, it could skip the colour change when underlining is off, or underline the link regardless. So I'll extend the same test rather than start a new one, since the link is already set up with Hover off by then. The new assertion also shows that the colour still follows the pointer with Hover off.

I turn off LinkUnderlined and set HotLinkColor to clPurple, a colour that is easy to tell apart. Then I check FontColor and FontUnderline after MouseEnter and again after MouseLeave. After leaving, I expect clBlack, which I take to be the link's normal colour in this fixture; I should confirm that. Underline should stay false both times. Other tests in the same round cover date limits and layout, and they don't touch this one.